The price export run accepts any value in the price multiplier field. Entering 0 or a negative number, including forms like "0,0" or "-0.5", starts the run and writes zero or negative prices into the changed workbooks. Such a factor should be refused with a message before anything is fetched from the supplier, and the main form should stay usable. A field that is not a number should keep pricing with a factor of 1, as it does now.

TForm1::SpeedButton16Click checks the file list, the folder and that a supplier is selected in ComboBox2, then goes on to the run. Nothing looks at Edit4 first. The multiplier is read later, and a text that is no number falls back to 1, but 0 or a negative value passes straight through and multiplies every price. I want a guard after the supplier check, with the same UserDialogs().show and early return as the other checks, so form2 never opens and no shop request is made.

To decide what counts as a number I plan to reuse ParsePriceText from harvest/PriceJob.h and not write a new parser. It returns an optional. That matters because empty means "no number", and that case must still price with 1, so I refuse only when the optional holds a value that is 0 or below. A separate parser could treat the decimal comma differently from how the price is actually applied, so "0,0" might slip through or be refused for the wrong reason. The source file needs the include for PriceJob.h.

The test should loop over "0", "-1", "0,0" and "-0.5" and assert, for each, that exactly the message "The value for multiplying the price must be a number above 0 !" appears, that form2 is hidden and that form1 is enabled, and after the loop that the shop request count is still zero. Then "x" must run to the end with no dialog, and the changed workbook's cell should read n:1.25, the unscaled price.